The regular-file descriptor opener returns its own wrapper type that holds a descriptor plus its size. Every caller unwraps it, through Fd(), Size() or Take(), just to reach the descriptor it owns. This adds a second ownership type beside UniqueFd for no real gain. Callers should get a plain owned descriptor and receive the size at open separately. The tests should still show that the size is reported and that ownership moves correctly.

Today OpenRegularDescriptor hands back a RegularDescriptor, a small class that wraps a UniqueFd and a size. It offers Fd(), Size(), a bool conversion, and Take() to hand the descriptor over. Each user either reads through Fd() and Size() or takes the UniqueFd out. The DICOM scanner's Reader builds from the wrapper, the whole-file reader uses Size() to size its buffer, and the study copy uses both. The wrapper duplicates UniqueFd's ownership and emptiness semantics. I'd rather the function return UniqueFd directly and report the size through an out-parameter, keeping the optional Status* last with its default. Keeping the wrapper and adding a Get() would still leave two types for one thing. The header's comment folds into one description, and <utility> is no longer needed there.

The callers move to the new form. Reader takes the UniqueFd and the size. ReadWholeFile keeps sourceSize for the buffer and for the out-of-memory message. WriteCopy passes size to CopyBytes. While there, I want WriteCopy's output file and SyncTogether's descriptors held in UniqueFd too, instead of closing them by hand. The size must only be trusted when the returned descriptor is open.

In the tests, the limit test reads the size from the out-parameter. The ownership test checks that eight.txt reports 8 bytes, that a moved-from UniqueFd is empty, and that the last owner can still pread the same descriptor.